The movie widget is only tested against one hand-made broken file. The game's real movie files could turn up damaged in many ways: truncated downloads, corrupted bytes, absurd numeric values, or pathological nesting. Nothing checks that the widget survives these. I want a test that feeds it many damaged versions of the shipped movies. For each one, the widget must either load the movie and draw frames at the start, middle and end, or stay empty and report the failure exactly once. It must never crash or hang, so players don't lose the game to one bad asset.

Today the suite has brokenFileLeavesWidgetEmpty. From its tail, a file that loads is checked with isLoaded and isPlaying, and movieReports is compared against an expected count. That covers a single kind of breakage. The parser and renderer behind the widget read arbitrary JSON in the Lottie-like shape (v, fr, ip, op, w, h, layers). A file that is cut short, has punctuation where values belong, or uses 1e308 as a frame count could drive the code into a crash, a huge allocation or runaway recursion. None of that is exercised yet.

I want to generate damage from the real assets under ZORBAN_SOURCE_DIR "/assets/flashes" rather than write a few cases by hand. Real files reach deep into the layer and keyframe structures, and a random edit there hits code paths a toy file never reaches. I'll use four families of damage. First, each file truncated at 39 evenly spaced fractions of its length. Second, 60 copies with one to four random bytes replaced by JSON punctuation or digits. Third, 60 copies where one to three numeric literals, found with a regex, are swapped for extremes: ±1e308, -1, 0, a string, null, an empty array or object, and 4294967296, which overflows 32-bit ints. Fourth, two nesting bombs: a flat run of 100000 '[' and a plausible header whose layers field nests 20000 levels deep. The bombs catch a recursive parser that blows the stack.

To keep the test repeatable I'll seed QRandomGenerator with a fixed value, 2026. A failure then reproduces on every run, and I can find the failing variant by the index I pass to QVERIFY2. The files go into a QTemporaryDir so nothing is left behind. One widget from addMovie(ScaleMode::ExactFit, {40, 30}) is reused across every variant. That also tests that setMovie replaces a previous movie cleanly, including a good movie followed by a broken one and the reverse.

The rule to pin down is the either-or. If isLoaded is true, frameCount must be positive. Then setFrameNum at 0, the midpoint and the last frame must each give a non-null renderedFrame. That catches movies that claim to load but can't draw. If the movie is refused, it should be reported exactly once. So over the whole run, movieReports.size() must equal the variant count minus the loaded count, which rules out both silent failures and double reports. I also require loaded > 0. Otherwise a loader that rejects everything, or a regex that never matched, would pass vacuously. The truncation at the smallest cut should almost certainly be refused, so both outcomes really occur.

The number replacement works on the QString and uses capture positions from the original text. After the first replacement in a copy, later positions may be off. That is acceptable, since the aim is damage, not precise edits. It stays in bounds as long as each captured range still lies within the string, which is not guaranteed, since a replacement can be shorter than the number it replaces. Every extreme is at least one character long, but one such as 0 can be shorter than the number it replaces, so a copy can become shorter than the original.

The new includes are QRandomGenerator, QRegularExpression and QTemporaryDir. I'll call setMovie(QString()) at the end to clear the widget. If this test exposes crashes or hangs in the loader, those fixes belong in the movie code itself, and this test is the place to prove them.